Several unit tests put a gtest EXPECT directly under an unbraced if. Because the EXPECT macros probably expand to their own if/else, compilers can warn about an ambiguous else here, adding noise or breaking warning-clean builds. The tests should compile cleanly and keep checking exactly what they check today.

In the tiled compression tests, two checks sit under a bare if. One compares the pool and allocator output files when probe.IsLoaded(). The other reads a file back when c.eExpected is QRX_ERROR_NONE. I believe gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else statement, so nesting one under an unbraced if leaves an else that a reader, and probably the compiler's dangling-else warning, can pair with the wrong if. The logic is correct today. The risk is the warning and a later edit that misreads the structure.

I'll add braces at each site rather than turning the warning off with a pragma or a build flag, because that would hide real cases elsewhere. The same pattern appears in the JP2 metadata, JP2 reader and safe-rewrite tests, so I'll brace those too. I should also search the other test files for more unbraced conditional EXPECTs. No test needs to change its assertions. What matters is that the suites build without that warning and still pass and fail on the same conditions.